This header's layout does not match the formatting style that the rest of the sources are being brought to. Its access specifiers sit at the left margin, and its trailing comments use uneven spacing. The file should match the project-wide formatter's output so that format checks stay clean, diffs carry no whitespace noise, and behaviour stays exactly the same.

Today `FrameEncoder` has `public:` and `private:` flush at column zero, while its members use four-space indentation. The trailing comments on `WriteOutcome`'s `written` and `clamped` fields are padded one space wider than the formatter aligns them. Other sources are being normalised the same way at the same time. In the `Frame` class, the access specifiers move to a two-space offset and a short constructor body joins onto one line. Elsewhere, overlong lines wrap, and one single-line `StoreBig` overload is split across lines. So the aim here is simply to make this header match the formatter's output, probably driven by a shared style configuration.

I am changing only whitespace. The access specifiers get a two-space indent, and the two trailing comments are realigned to sit two spaces past the longest field declaration. No declarations, signatures or comment text change, so every caller and the new tests compile exactly as before. I won't hand-tune anything else. What needs checking is that the formatter is stable: running it again over this file should produce no further changes, and the build and existing tests should still pass.